Opening or saving a file currently treats any file named like a kept copy of old bytes (".NAME.vokra-old" beside it) as proof that an earlier save stopped half-way, and copies it over the real file. A stray or unrelated file with that name can therefore silently overwrite a document. Read-only uses such as vokra-cli info and export also change files on disk. Old bytes should come back only when the earlier save really did stop half-way. Anything else under that name should be reported by name and left alone, and read-only opens should change nothing.

Today `RestoreInterruptedWrite` opens the keep file, checks only that it is a regular file owned by this user, and reads it. It then writes those bytes over the target, truncates, syncs and unlinks the keep file. `AtomicFile::Open` calls it on every replacing save. `DocumentBase::OnOpenDocument` calls it on every open, including opens that only read. It returns just a bool, so callers can say "restored" and nothing more. It cannot tell an interrupted write apart from a file that merely sits under the keep name. `OpenInPlace` also makes no difference between the hard-link case and the case where the folder takes no new files, which is exactly when no copy can be kept.

I am moving the keep-file logic into its own header, keep_file.h, and replacing the bool with a check. That check gets a flag saying whether it may restore. It returns a `KeepCheck` holding a state and a message. `AtomicFile` stores what it found in `keep_` when it opens, so the in-place path can refuse rather than overwrite whatever lies under that name. A document open can show the message as information when bytes were restored, or as a warning when they were only found. I could tighten the owner check inside the old function instead, but that still cannot report anything, and it cannot be told to leave the disk alone. `OpenInPlace(bool keepsCopy)` keeps a copy only when the folder is writable. The fallback after EACCES/EPERM passes false.

`DocumentBase` gains a setting for opens that only read, and it needs wiring into the CLI paths. This probably still needs a look. Tests should cover four cases. A genuine interrupted hard-linked save is still restored. A foreign file under the keep name is never copied over the target, and a save reports it by name. A read-only open leaves both files untouched. A folder without write permission still allows an in-place write.